Asking whether a cell of an animation frame is kept aside for undo is slow. Each question walks the whole list of kept cells, and a block's frames may hold tens of thousands of cells of one tile, so renumbering and putting cells back slow down badly on large blocks. Each caller also builds its own lookup set to get around this. That one question should answer at once, in one place.

Right now `Animation::holdsCell` runs `std::any_of` over `_withheldCells`, so it costs time in proportion to the number of withheld cells. To avoid that, `renumberCells` builds its own `QSet<FramePlace>` on every call, and the frame-cells code builds a separate `QSet<KeptFramePlace>` in `renumber`. The result is two copies of the same place struct and hash, plus a linear `holdsCell` that nobody can afford to call inside a loop. I'll have `Animation` keep a `QSet` of places next to `_withheldCells`. I'll add the place type and its `qHash` as a private nested struct. `holdsCell` becomes an inline set lookup, with a fast exit when the set is empty. Then both callers simply call `holdsCell`.

The set must always match the list. `withholdCells` already replaces an earlier entry at the same place, so it only needs to insert each place it appends. A place that gets replaced is already in the set, so nothing has to be removed from it. `takeWithheldCells` has to clear the set as well as the list. The `withholdCells` dedup can reuse the nested place type. In `putBack` I'll also skip the take while every kept cell's tile or sprite is still gone, so the held places aren't dropped and re-added for nothing. A test should check that undo after a deletion brings back every frame's cells, including the blocks' frames. After undo and redo, the kept cells should still be skipped during renumbering.